`kysDatabuf_v2` exposes its text-keeping and allocation helpers (`KeepText`, `FreeTexts`, `TextCount`, `allocate`) as public members. That lets any caller hold or drop the buffer's owned texts. These internals should go behind the buffer's public interface. The network code, the control-agent simulation, the fuzzer and the tests keep working as before.

Today the control-agent start answer builds an `OraControlAgentCreateJob_t` reply. It stores its error text by calling `buffer.KeepText(answer.text.c_str(), answer.text.size())` directly on the `kysDatabuf_v2`, then copies the reply into `buffer.getData()`. The same public members are called from `CKyNetwork` (`FreeTexts`, `TextCount`), from the fuzzer and tests (`allocate`, `TextCount`), and from `OraSbtJobUnit`, which frees texts itself when no session was received. Because of that, ownership of the kept texts is spread across unrelated code. I want these operations on a separate implementation-side interface under `net/standin`, reached as `kysDatabuf_v2::Impl::KeepText(buffer, …)` and similar. Ordinary users then see only the data and size API.

This file only needs the new include and the forwarded `KeepText` call; the behaviour stays the same. The riskier spot is `OraSbtJobUnit::freeReceivedMessage`. With no last session it now returns 0 without dropping texts, so the buffer keeps what it holds until it takes another record. A test should pin down that the error text survives in the reply after the answer, and that `TextCount` reports kept texts as before.